The SPC workbook export handles tolerances and the capability model differently from /api/compute. A side sent as null, as in a one-sided tolerance like "no more than 0.05", is read as a limit of 0. A null nominal is also read as 0. The chosen distribution is ignored. As a result the workbook judges capability on the wrong limits and the wrong model. It should read the request the way /api/compute does and show missing limits as absent.

Right now the request decoder reads `tolerances` field by field into `out.Tolerance`, and `DecodeTolerances` knows nothing about null. A member sent as null, like an absent one, probably leaves the default of 0, so a one-sided lognormal runout with only USL 0.05 ends up with an LSL of 0. The request also has no `distribution` field, so the workbook can't fit the model the passport names. The fix is to keep the field reads as they are and, when the tolerances value is an object, look directly for members that are present and null. A null `usl` or `lsl` clears `HasUSL`/`HasLSL` on the tolerance. A null `nominal` clears a new `HasNominal` flag on the request. `compute::Tolerances` doesn't carry a nominal flag, so I pass a bool reference in rather than widening that struct. An absent member stays 0 so that older clients behave as before. I also read `distribution` as a plain string, where empty means normal.

Other parts have to follow. The request struct needs `HasNominal` and `Distribution`. The chart analysis should leave Cp/Cpk/Pp ungraded when both sides are "none". The xlsx writer should print "—" for missing limits and write the model line. The test should send a null nominal and LSL with a lognormal model and check the workbook against /api/compute. It should also check that a negative value under lognormal is refused with 422.